Yahoo's hourly bars start on the half hour, so the last bar of the day begins at 15:30 and gets cut at the 16:00 close. Today it comes through looking like a normal 60-minute bar. It should be marked as a truncated session tail that reports its real 30-minute length, so downstream code does not mistake it for a full hour.

When YahooMinutes builds a bar, it sets end_at to start_at plus the interval. It skips bars that start outside the request window, then clamps end_at to req.end_at with std::min. For 60m data the 15:30 bar becomes 15:30–16:00, but nothing records that it was shortened. Consumers that assume a bar spans the whole interval will treat it as a full hour. The clamp alone loses that information, so I am replacing it with an explicit branch. When end_at is past req.end_at, I clamp it, set session_tail, and store actual_minutes as the clamped duration in minutes. Bars that end at or before the close are left alone. The complete flag is still computed from the clamped end_at.

The session_tail and actual_minutes fields probably need to exist on the bar type or be checked there. I'm not sure what actual_minutes holds for bars that are not cut, so I should check its default. The test feeds a 14:30 bar and a 15:30 bar for a 60m request over the NY day. It should show that the first bar is not a tail, and that the second is a tail of 30 minutes ending at 16:00.